The window tests have grown long and hard to read. Every record carries a full date-and-time stamp, so expected texts are bulky. Continue-mode cycles are driven by a helper that feeds replies and ticks outside the play-script, which hides what the window actually sends. Table-style checks get hand-rolled in each test. The script cannot yet press the mode buttons, pick a drive or drop a link that reconnects. I want the fakes trimmed and the script able to cover those steps, so most tests read as one script and its expected output, with rows of variations.

The header declares the recording doubles as classes with public sections. FakeTcpClient's method bodies are defined elsewhere. It also carries a Sent() accessor and a failWith error number for SendData. FakeDirectories::IsDirectory is also out of line. The Rig offers Pair(), which plays one PURITY?/TEMP? exchange of a Continue cycle with default replies. kStamp is the long string "2026/12/06 18:41:13". Because that stamp heads every record, each expected history or log line has to splice it in. The Lines helper in the history tests does exactly that, and the log test builds its expected text the same way.

The root of the verbosity is that there are two ways to drive the window. One is Run's script, whose output lists what went out on the wire in order. The other is the imperative Pair/Tick/Reply calls, whose effects the test then checks field by field. Pair hides the ticks between prompt and reply, so a test cannot assert which tick sent what. I mean to fold everything into the script. A Continue pair becomes "t <100.0% t <25.3DEG", and the output pins "@1 PURITY? @2 TEMP?". For that, Run needs a few more steps. These are the mode buttons Single_mode and Continue_mode, a Drive1_Change click after typing into Drive1, and "drop", where the link falls and a reconnect completes, alongside the existing "offline". The script comment has to list them.

I set kStamp to "T". A one-letter stamp keeps expected lines short, such as "T R1" or "T 99.0 25.3 %&DEG". The log test, which really cares that each record carries the clock's stamp, can still set clock.stamp to a full date itself. I am not adding a second stamp constant, because the default should be the cheap case.

For the fakes, I make them structs with inline bodies, since each is a one-liner: connect records "connect" and sets connected from connectsImmediately, close records "close" and clears it, and GetData hands over and empties the inbox via std::exchange. SendData throws SocketError(kNotConnected, "") when not connected, so a send on a dropped or never-connected link fails the way a real socket would. That replaces failWith with a state-driven failure. Sent() goes too, because Run's output already lists sent commands. IsDirectory becomes a std::find over directories, so the header needs algorithm. Vectors of strings become Texts, and the two timers share a declaration. The out-of-line definitions for these methods probably live in a rig source file and have to go, along with Pair's definition.

For tables, I add a helper that plays a setup script, then each row's script on a fresh window, and expects that row's output. The clear-during-Continue test, for instance, becomes one row after a "check t <1.10 t" setup. The helper's definition and the new Run steps still need writing in the rig source. Callers of Pair must be rewritten, as in the log tests. The file helpers get tidied alongside.

The tests should pin down several things. The history scrolls at a hundred lines with the count staying at 99. A lost log gives one notice per run while records still reach the history, with the tick numbers of each prompt and the close on stop. A bad drive shows "Wrong drive !" and leaves Dir1 unchanged. An empty log path leaves the old file untouched.